The installation root can only come from the build's compiled-in default or from a program call that sets it for its run. Operators and tests cannot point a daemon at another tree without rebuilding. The root should honour a VELMOR_ROOT environment variable when it is set and not empty, and fall back to the build's default otherwise. Restoring the default should respect the variable too.

Right now `current()` lazily builds its `Dirs` from the compile-time `VELMOR_ROOT` macro through `dirs_of`. `set_install_root(nullptr)` also falls back to that macro. So the environment has no say. I want one place that works out the default, checked in this order: the environment's `VELMOR_ROOT` if it is non-null and non-empty, else the macro. The first-use initialiser and the null branch of `set_install_root` should both call it, so that "restore the default" means the same thing as the startup default and the two paths cannot drift apart.

There are edge cases. An empty string is treated as unset. An environment root too long for `dirs_of` should not leave half-built paths. I fall back to the build root then, since `dirs_of` still reports the error. That also means a null argument always succeeds and returns true. A non-null root keeps its current behaviour: it returns false and leaves the root unchanged. I need `<cstdlib>` for `getenv`, and the header comment has to describe the new precedence. Tests should cover the variable set, empty, unset and overlong, and check that `set_install_root(nullptr)` picks up the variable.